The float-rounded cosine approximation costs more than it should. For every argument it evaluates both the sine and the cosine Taylor series and then throws one of them away, depending on the quadrant. Each series is also one long Horner chain, so every step waits on the one before it. Please make the cosine, and the shared sine/cosine evaluation, cheaper. Two things must not change: the result for each quadrant, and accuracy within the bounds the tests already measure against the library. Callers that need both values at once must keep working.

Right now cosineApproximation reduces x to r and a quadrant, then calls sineAndCosine to get both s and c. A switch on quadrant & 3 then returns c, -s, -c or s. Half of that work is wasted on every call. Inside sineAndCosine, the sine polynomial runs through seven coefficients and the cosine through eight, each as a single nested Horner chain in z = r*r. That is a strict dependency chain, so the processor cannot overlap any of the multiply-adds.

I will split the work into two functions, one per series. The cosine then evaluates only the series its quadrant needs. Odd quadrants need the sine and the others need the cosine. The result is negated for quadrants 1 and 2, which is exactly the old switch. sineAndCosine stays for callers that want both values, probably tangentApproximation among them, and it simply calls the two new functions.

Inside each series I split the coefficients by alternating index and evaluate each half as a polynomial in z2 = z*z, then combine them as odd + z*even. The two halves have no dependency on each other, so they can issue side by side and the chain gets roughly half as long. I considered a full Estrin scheme, but this two-way split is simpler and keeps the same coefficients and the same truncation order. The header comment about truncation below 2^-53 for |r| <= 0.8 still holds. I need to check every coefficient lands in the right half with the right sign: -1/6, -1/5040, -1/39916800 and -1/1307674368000 go in one half, and the positive terms go in the other. The cosine works the same way.

The reordering changes rounding. Results may differ in the last bit from before, so any test comparing exact old outputs would need a look. The tests that measure error against the library should still pass within their existing bound. A test should cover all four quadrants, both signs of x, and arguments near quadrant boundaries, checking cosine against std::cos. It should also confirm that sineAndCosine and whatever uses it, such as the tangent, are still within bounds.